Today the client only learns that the aria2c daemon has printed a line saying it listens on the RPC port we asked for. It never learns which port the daemon actually bound. It also never checks that a new connection reached that port on 127.0.0.1. We want the daemon's own output to give the port it listens on, and we want each connection checked against that port. That way a connection is trusted as the daemon's only when it reached the place the daemon said it holds.

At the moment, `daemon_listening_line(int port)` builds the exact line we expect for a port. The output reader compares lines against it, and `expect_daemon_process` takes a `listening` callback that only returns true or false. This leaves two gaps. First, matching the whole line ties us to aria2's exact wording, including any prefix it puts first. Second, the yes/no answer can't be compared with where a connection actually went. So I'm replacing that helper with `daemon_listening_port(std::string_view line)`. It returns the port from any line that ends with "IPv4 RPC: listening on TCP port <port>" and nothing for other lines. The reader keeps the first such port. I'm also updating the comment on `start_aria2_daemon` to say it reads for the first line naming the port.

On the controller side, the bool callback becomes a `ListeningPort` function. `accept_connection` gets the peer's IP and port and compares them with the listening port, which is read before the connection begins so a late announcement can't count for it. The Windows and Wine cases we still can't see are written down in the header comment. Tests should pin down the parser: the suffix with a prefix in front, a non-numeric or missing port, and unrelated lines giving nothing. The helper that hides listener owners in the daemon tests moves to the shared test support as `testing::listeners_without_owners`.